When the outcome of a submission is unknown, it is looked up among the authority's exchanges made with whichever technical user is logged in now. If the login changed since sending, or several users share the tax number, our exchange is missed. The lookup should follow the user that actually sent it.

Today ReportState::setSent stores only kuldes_ideje, the authority's time just before sending. NavSession::findSubmission then keeps only transactions whose insCusUser equals builder.credentials.login, meaning the current login. Once the credentials switch to another technical user of the same tax number, the original exchange is filtered out, and the invoice can look as if it never arrived. I want setSent to take the sending login and write it to a kuldo_felhasznalo column. submit passes builder.credentials.login at the same point where it already records the server time.

findSubmission takes a sender argument and compares insCusUser to it case-insensitively. When the sender is empty, for example on rows sent before this column existed, it accepts every exchange of the tax number, because it cannot know which user sent them. ReportState::fix must clear the column along with kuldes_ideje. The callers of findSubmission probably need to read the stored login and pass it in, so those still need a look. The local service should accept further users with their own keys. A test should send with one user, switch the login, and still find the exchange.